Hyperlinks, merged ranges and notes do not follow row edits the way a spreadsheet moves them. Deleting rows drops any merge or link that touches them. Inserting row copies only shifts or stretches ranges, and the copies get none of the row's merges or links. Notes are not handled. In .xls files, links stay put. Rows should carry these with them, and the interface should document the rules.

Today the .xlsx side calls shiftRanges on mergeCells and hyperlinks after deleteRows and insertRowCopies. A deletion drops every range that touches first..last. An insertion moves ranges at or below the insertion row and stretches a range that straddles it. So when insertRowCopies copies row 1, the A1:B1 merge is not copied. Notes are not handled at all, and how reorderRows treats these probably still needs a look. The .xls writer copies records verbatim, so HLINK records keep their old rows.

Per-operation arithmetic cannot express copies or reorders, so I want one rule that works from where each source row went. The rule: anything within one row goes with the row and with each copy of it. A range over several rows survives only where those rows stay together and in order. Otherwise a merge is dropped and a link is split into runs. A note goes only to its row's first place. For .xls, I need the number of rows as read, so that rows below them stay where they are. Only links move in .xls; merges and notes stay. Tests should cover the copied merge (A2:B2, A3:B3), a reorder that splits a link, and .xls links following their rows.